When a script names a picture that a view does not hold and the archive does not have, the view and mesh script functions probably end the game. The call should instead do nothing and leave a line on standard error naming the function, so one missing picture does not stop play. An empty name should still clear quietly.

Today the view script functions look images up through a local ViewImage helper that calls GetImageLayer with the suffix replacement applied. cMesh__assignColormap calls GetImageLayer directly. A bad name in a script probably becomes a fatal lookup. I want one lookup that every script function shares, so I am declaring ScriptViewImage in the common script header next to ScriptMobileOf, with forward declarations of cTarvelImage and cTarvelView. It takes the caller's name for the message. It uses FindImageLayer, which I expect returns null instead of failing, and it keeps the same suffix replacement and scene and view prefix. A null view, a null name or an empty name gives null with no message.

Each caller also has to change. When it gets null for a non-empty name, it returns before touching anything. cView__addLayer then does not create or rename a layer. cView__setLayerColormap and cMesh__assignColormap keep their old image. An empty name must still clear the image. Tests should pin down three things: a missing name leaves the layer or mesh entry as it was, the stderr line carries the function name, and an empty name clears the image.